Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `open_sheet` and `open.xls` lines in the sheet tests. Others are wrapped by hand at odd points, and braced lists and long expected-output strings are laid out inconsistently from one test to the next. The tests should be formatted the way the project's formatter would leave them, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour must not change: every expected string, byte sequence and name list has to stay exactly the same.

The sheet tests were written and wrapped by hand. A few statements go past what looks like a 100-column limit, such as the `xlsw::Bytes open_sheet = xlsw::worksheet(...)` line and the `spit(dir_ + "/open.xls", ...)` call. Others are broken earlier than needed. Examples are the `worksheet` list in `ListNamesEverySubstreamWithKindAndSize` and the vector of file names in `DirectoryReplacesOldFilesButNotThisRunsOwn`. The same drift shows up in the other test files that change alongside this one: the hostile-input tests, the loader tests and the RK decoding tests. So this is one style pass across the test sources, not a fix to a single file.

I want the formatter to make every decision rather than reflow by hand. If I tidy only the lines that look wrong, I keep my own taste and the next run of the tool will still disagree. So I accept its output even where it looks a little odd. The `r.err` expectation in `EveryUnusableFileHasItsMessageAndTheOthersConvert` ends up with the `+ enc +` and `+ nostream +` pieces each on their own indented line. The `names` vector of hostile sheet names becomes a column-aligned table. The `expected` file list goes one entry per line. None of these are choices I would make by hand, but they are stable, and stability is the point.

The risk in a pass like this is that the text changes meaning while only the layout should change. The strings need the closest look. Adjacent literals such as the two lines of "Could not open file for parsing" must stay separate tokens that the compiler joins. In the loader tests, the wide-name case keeps `"\xC3\x9C" "b\xE2\x82\xAC"` as two literals, and that split has to stay. If the literals were merged into one, the `b` after `\x9C` would be read as another hex digit, and the expected UTF-8 would silently change. I also check that `std::string("n\0ul", 4)`, the `long_name` of 255 `'\xe9'`, and the `"bad\xff\xfe"` entries keep their exact bytes after reflowing.

Order matters in places too. `listing()` results are compared with vectors whose element order is part of the assertion. In `DirectoryHostileSheetNamesStayInside` the expected list is sorted afterwards, but in `DirectoryWritesEachSheetInEveryMode` and `DirectoryReplacesOldFilesButNotThisRunsOwn` it is not, so the reflow must not reorder anything. A formatter does not reorder list elements, but I still compare the token sequences before and after. The same goes for the `RkCase` table, the `kReasons` array and the header-corruption value list in the other files. Those only change line breaks and indentation.

Nothing outside the tests should need to change. The helper signatures that get rewrapped, such as `load_book` and `header_corruptions`, keep the same parameters and defaults. Callers elsewhere probably need no edits, though a build of all test targets will confirm that. If the project keeps its formatter settings in a config file, I leave that alone. The aim is to match it, not to retune it.

No new test is called for, because behaviour is meant to be unchanged. What pins this down is that the existing suites compile and pass exactly as before. Ideally a format check over the test sources should then report nothing, so this drift gets caught rather than building up again.